On the settings dialog, labels do not line up with the fields they describe. Every label sits a fixed distance below the top of its row. That looks right for one field height and wrong for taller or shorter ones, such as drop-down lists. Small captions placed beside a field, like the "x" between the custom width and height, have the same problem.

On the graphics tab, the custom resolution width sits on its own row under the Resolution list. The wanted layout puts it beside the list. The right-hand column of check boxes must then start below the resolution row so the two do not collide.

Today `Rows::place_row` puts a row's label at `grid_.y + 30` no matter which field shares the row. The field itself is sized by `height_of(field)`. The caption helper places a follow-on label beside the last field at `last_y_ + 30`. The 30 only centres the label's text on a field of one particular height. Any field of a different height leaves its label visibly high or low. That is why drop-down rows and text rows look uneven next to each other.

I want the offset to follow from the field rather than be fixed. A label's text line should stand centred on the field. That is half of the field's height minus one line of the window's font. So I add a line-height constant of 210 and a small static `text_drop(field)` returning `(height_of(field) - kLineHeight) / 2`. `place_row` uses it for the row label. I could instead give each control kind its own hard-coded offset. But `height_of` already knows each field's height, so deriving the drop from it keeps one rule and follows any later height change automatically.

The caption beside a field has no field of its own to measure. Its vertical position has to match the row it joins. So I store the last row's drop in a new `last_drop_` member, set in `place_row` after `end_row`, and the caption uses `last_y_ + last_drop_`. The member needs a sensible starting value for a caption that comes before any row is placed. I give it the drop for a text-box-height field, computed from the existing `kTextHeight`. Integer division rounds odd differences down by a twip, which does not matter. A field shorter than a line would give a negative drop. That is geometrically correct, but probably never happens.

On the graphics tab I switch `graphics_rendering_custwidth` from `plain` to `beside`. The width box, the "x" caption and the height box then all follow the Resolution list on one row, and I update the comment to say so. That row probably now reaches further right than before. The check-box column starting at x 3100 at `kFrameTop` would overlap it. So that column's grid moves down one `kDefaultPitch` to begin under the resolution row. I should still look at how `beside` computes its x from `last_right_`, and confirm that the three custom controls really fit before 3100 at their 600-twip widths plus gaps.

The `Column` class elsewhere moves its frame top from 255 to 270. The new `Line` control kind is part of the same layout work, but nothing in this file needs to change for it. The show/hide loop over the custom controls stays as it is. Only their placement differs.

A test should build the rows and check the positions. A label's y should equal its field's y plus `(height - 210) / 2` for both a text field and a drop-down. The "x" caption should share the drop of the custom width field's row. The custom width's x should lie to the right of the Resolution list on the same y. The first check box of the right-hand column should sit at `kFrameTop + kDefaultPitch`. A caption placed before any row should fall back to the text-height drop.